The engine's window, event and GL-context layer sits in a namespace called `Platform`. "Platform" is an overloaded word in a game engine, so the name is ambiguous next to game-side code and in review. I want this layer to be called `Host` everywhere it is used: the game runner, the editor startup and the platform test suites. Nothing else about its behaviour should change. Callers should write `Host::Initialise`, `Host::PumpEvents` and so on, and every existing test should keep passing unchanged apart from the qualifier.

Today every caller reaches the windowing layer through `Platform::`. That covers `Initialise`, `CreateGameWindow`, `ShowWindow`, `PumpEvents`, `SetCurrentFrame`, `SwapBuffers`, `Shutdown`, the `Event`, `WindowConfig` and `ScriptedEvent` types, the `Internal` helpers such as `VirtualKeyFromKeysym` and `GetContextInfo`, and the nested `ImGuiBackend`. The event test file opens an anonymous namespace with `using Platform::Event;`. It wraps `Platform::GetNativeWindow()` and `Platform::PumpEvents` in small `Window()` and `Pump()` helpers, and then calls the scripting and frame APIs directly throughout.

The need is naming, not behaviour. "Platform" reads as a game concept as easily as an OS abstraction, so the word is ambiguous. "Host" says what the layer is: the thing that hosts the engine, owning the window, the GL context, input and the quit signal. A `using namespace` alias or a `namespace Host = Platform;` shim would keep old code compiling. But it would leave two spellings in circulation, and the ambiguity would stay in the declarations. A straight rename of the namespace and every qualifier is cleaner, and the compiler finds every site I miss.

This file only needs its qualifiers swapped, and nothing in its logic moves. The `PlatformEvents` fixture still asserts `HasWindow()` and clears the input script in `SetUp`. `TearDown` still resets the script and the raw-event observer. `QuitArrivesOncePerPump` still checks that a posted quit plus a window-close event yields a single `Event::Quit` per pump. The scripted-event test still sets frames 1 through 7 and expects events on their own frame after window events, in file order within a frame. It also still expects that a second pump in the same frame replays nothing, and that mouse position follows the scripted move to 5, 6. I leave the test suite names (`PlatformEvents`, `PlatformKeys`) alone. They are gtest identifiers, not namespace references, and renaming them would churn test filters for no gain. The same goes for the "Platform Test" window title and the display-required message in the window tests' environment.

Beyond this file, the rest goes with it. That means the namespace declaration and definitions in the host header and implementation, and the game runner's `HandleWindowEvent`, the `RunGame` startup and shutdown sequence, and the input-script loading in `Start`. It also covers the editor's `CreateEditorWindow`, including `ImGuiBackend::MaximiseWindow`, and the window tests' global environment. Anything else that names `Platform::` probably needs the same treatment, and I should grep rather than trust the compiler alone for comments and docs.

Edge cases are limited to name lookup. An unqualified `Event` in the event test relies on the `using` declaration, which must point at the new namespace. The `Internal` sub-namespace must move with its parent, or the key-mapping and context-info tests will fail to compile. Lambdas typed on `const Host::Event&` must match the callback signature `PumpEvents` expects. If any file declared its own `Host` symbol, the rename would collide, and that still needs a check.

For tests, no new assertions are required, because the point is that behaviour is identical. The existing suites pin it down already: window creation flags and core context, the top-row-first back-buffer save, the SDL keysym-to-virtual-key table, event translation order with the raw observer, and per-frame scripted input. They should all build against `Host::` and pass under xvfb exactly as before. A build with no remaining `Platform::` references is the real check.